The print dialog can only print each class on ordinary pages, so a class with wide blocks fails or comes out too small to read. Users want a large-print option in the dialog: big cells spread over as many sheets as a class needs, a chosen number of rows per sheet, and optional per-row description pages. The preview and the page count have to match what actually prints.

Right now the dialog header exposes the options panel's checkboxes. `previewDistribution()` reads the distribution, sets the page options and returns the distribution, and callers then take `pageCount()` from it. `preparePages()` does the same. That only works while a class page is one page per distribution slot. Once large print splits a class across several sheets, the distribution no longer knows how many pages there are. The page set that has just been given the options does know. So I'm replacing `previewDistribution()` with `previewPages()`, which returns `m_pages->pageCount()`. `preparePages()` gets the same treatment. The preview wrap-around in `makePreview` and the reset in `showFullSize` then cover sheets as well. `fairSplit` also has to allow blocks wider than `MaxBlockColumns` when large print is on, up to 99, which is the most the two-character fields can hold.

The dialog needs accessors for the panel's new large-print checkbox, rows-per-sheet spin box and runs checkbox, so that tests can drive them. That means adding a `QSpinBox` forward declaration here. Tests should check three things. First, with large print on, the preview's page count matches the sheets that print. Second, a wide fair split that is rejected without large print is accepted with it. Third, the rows spin box and runs checkbox follow the large-print checkbox's enabled state.